The command-line runner can write a calculation report as a PDF, or run a pile-size study and print its table as CSV, but it cannot do both at once. The `--pdf` option is refused when the study options are given. A user who scripts a run therefore gets a report with no study in it. The desktop study window already puts the study table and design chart into the report. The runner should do the same when both are requested, so unattended runs can produce the same complete document.

Right now RunStudyCommand reads the load and basis, runs the candidates, reports per-row problems to err, and writes StudyTableCsv to out. That is all it does. The report section exists only inside TStudyWindow::ReportSections, which builds the title, design-load note, table and graph pointer inline. So I first move that building into a shared StudyReportSection(rows, units, tension, load, basis, chart) beside StudyTableCsv. The window and the runner then produce identical sections, and the runner doesn't copy the code a second time.

RunStudyCommand gets an optional TStudyReportPart pointer, defaulting to null, so existing callers keep working. When it is given, I fill its Chart with FillStudyGraph from the study results and basis, then build the section pointing at that Chart. The section keeps a raw pointer, so the chart must live in the report part, which outlives the PDF writing. I also pass the design load so the report's summary can state the settlement at that load. The row message "its row is left empty" is no longer accurate now that the row shows up in a report table. I change it to "its row has no design resistance". On the runner side, the check that refuses `--pdf` together with the study options goes away, the usage text changes, and the part's section and design load are handed to GatherCalculationReport. Tests should check that the section's Graph points at the part's Chart, and that DesignLoad is set. They should also check that a null report still gives the same CSV and return codes.